The interchange header still re-exports the Access column-mapping names (the column map, its guess, the English-table lookup, the reader) and the row check from the modules that really own them. Callers and tests should name those owners directly. That keeps the interchange header focused on file formats and makes it clear where each piece lives.

Today the interchange header carries a block of using-declarations that pull EnglishTableMap, GuessColumnMap, ReadAccess and TColumnMap from TAccessColumns, and CheckRow from TImportRules, into TInterchange. Code across the project therefore spells these as TInterchange::TColumnMap or TInterchange::GuessColumnMap. This Bulgarian-windows test builds a TColumnMapDialog with TInterchange::GuessColumnMap in two places. Once I drop those aliases, every such spelling stops compiling. So the test has to call TAccessColumns::GuessColumnMap directly. In the first test the longer name no longer fits, so I break the constructor call over several lines.

I could keep the aliases for compatibility, but that leaves two names for one thing and hides which module owns the mapping. A clean break lets the compiler find every caller for me. That includes the dialogs code, its header and the import/export window tests. ConvertAccessFile's declaration also has to spell the map type in full. Any CheckRow or ReadAccess callers that go through TInterchange probably need the same fix and still need a look. No behaviour changes, so the existing tests should pass unchanged apart from the names they use.